The sources are not consistently formatted. In the tool that writes the 3D LUT tables, a few statements are wrapped across lines even though they fit within the project's line width, so the code no longer matches the formatter's output. The source should come back in line with the formatter, with no change in behaviour. That keeps future diffs limited to real changes.

In write_table, the statement that prints the three ten-bit values and a newline for each grid point is split over two lines. In main, the call to write_table for the ProPhoto RGB to Wide Gamut RGB table is split the same way. Both would fit on one line under the column limit the formatter now applies, which is probably wider than before. The same reflow is happening in the settings dialog code, where the colorspace and language add_choice_row calls get rewrapped. So this is a project-wide formatter pass, not a logic fix. The neighbouring Adobe RGB (1998) call stays wrapped, which suggests it still exceeds the limit.

I will rerun the formatter instead of editing lines by hand, so the output matches what the configured tooling produces. Nothing semantic changes: same stream output, same transforms, same file paths and titles. No test is needed beyond the build succeeding and the generated .3dl files staying byte-identical. A formatting check in CI would probably guard against the drift coming back.